Every call to the polygon's closest-point query triangulates the polygon again. Callers that measure many points against the same unchanged polygons, such as the object-area filter, pay for that triangulation on every query. Such callers should be able to triangulate once, keep the triangles, and measure closest points against them. The results must match the polygon's own query exactly, including ties and the NaN case.

At present `ClosestOverTriangles` takes the `Polygon` and runs `polygon.Triangulate()` in its loop header. Each `Polygon::ClosestPoint` overload, for a point or a segment, therefore rebuilds the triangulation per call. The loop keeps the pair with the smallest squared distance, so the earliest triangle wins ties, and `best` starts as `float3::nan`. I want callers that hold a polygon's triangles to get the same answer without retriangulating. I could cache the triangulation inside `Polygon`, but a polygon's vertices can change, and a cache there would need its own invalidation. The caller is better placed to decide when to rebuild; with the new `object_areas_generation` counter it probably can tell when the areas are reloaded. So I make `ClosestOverTriangles` take a `std::vector<Triangle>`. I add a free `ClosestPointOnTriangles` for the point query and declare it in the header. `Polygon::ClosestPoint(p)` then delegates to it with `Triangulate()`, and the segment overload passes `Triangulate()` straight in. The temporary vector lives for the full call, so binding it to the const reference is fine.

Because the polygon goes through the same function, the two paths share the loop and the tie rule by construction. An empty triangle list still yields NaN. A test should compare `ClosestPointOnTriangles(poly.Triangulate(), p)` with `poly.ClosestPoint(p)` bit for bit. It should include points equidistant from two triangles, and a degenerate polygon whose triangulation is empty, where both must give NaN. The filter code that keeps the triangles still needs a look.